The fake HTTP server used in tests sends no "Date" header. So tests cannot check client behaviour that depends on the server's clock, such as where a new device's first history download draws its line, or what happens when the server's clock is ahead of or behind this machine's. Tests need replies to carry a realistic "Date", optionally skewed by a chosen offset, adjustable while the server runs.

Right now FakeHttpServer builds each reply only from what the route supplies, so a client never sees a server clock. The engine is starting to read "Date" from replies through DecodeReply, and the history tests want the server's time to set where the first download starts. I'll add an opt-in clock: SetDateClock(offset) turns it on with a signed offset in seconds, and StopDateClock turns it off. Both are stored in atomics, m_sendsDate and m_dateOffset, because tests may change them while the acceptor thread is serving. It stays off by default so existing tests see the same bytes as before.

In Serve, after the reply delay and before building the wire, I'll add the header unless the reply is raw or the route already names a Date, compared case-insensitively. A static HttpDate formats the RFC 1123 form in GMT with fixed English day and month names. I avoid strftime there so the locale cannot change the text. LocalServer then turns the clock on with offset 0. Tests should pin the format for a known instant, the offset, the skipping of raw replies and of routes that name a Date, and the default of no header.